The fuzz harness only checks data files that have first been decoded into lines. The programs, however, open files by reading the raw bytes directly. If that byte path disagrees with the line path about whether a file is foreign, which encoding it uses, or what document results, the fuzzer does not notice. The harness should catch any such disagreement.

Right now the fuzzer calls DecodeTextLines on the input and passes decoded.lines to ParseDataFile. It installs the result into a Document and formats it. It then checks that saving and re-reading round-trips. ParseDataFileBytes, which is probably the entry point the programs actually use when opening files, is never exercised, so the two parsing routes can drift apart without anyone noticing.

I'll run ParseDataFileBytes on the same bytes and compare the results on both outcomes. If the line path says foreign, the byte path must also say foreign. If the line path accepts the file, the byte path must not call it foreign. Its reported encoding, starting from TextEncoding::Utf8, must equal decoded.encoding. Installing its result into a second Document with the same askRecovery callback must format to exactly the same lines as the line path. Comparing FormatDataFile output rather than the parsed structures avoids needing equality on ParsedDataFile. Each failure gets its own message so a crash shows which invariant broke.